Each decoder (UDP, TCP, IPv4, IPv6, ICMP, CDP, Ethernet frame) records header field byte ranges with a long run of separate markField calls. This is hard to read and easy to get wrong. I want each header's layout recorded as one compact table of field and range, with identical ranges.

Right now Udp::decodeInto ends with five separate markField calls for sourcePort, destinationPort, length, checksum and payload, each passing udp plus a start and end offset from s. TCP has ten such calls, and IPv4 and IPv6 have runs of them too. The repetition of the object argument hides the real content, which is the layout. A helper that takes the object once and a braced list of {field, start, end} entries reads like a header diagram. I am keeping markField for the single, conditional marks such as padding and options, where a list would add nothing.

The ranges must stay exactly as they are, including s + 8 to e for the UDP payload. Marking order could matter if the marks go into an ordered structure, so I need to check how markField stores them. The same applies in IPv4, where grouping all the fixed fields ahead of the padding branch changes the call order. A decode test on a known UDP datagram should pin the recorded range of every field.